Today a pattern can be given a size the program could not save and open again. Typing such a size into Picture Size with the ratio unticked, into the grid settings, or into File > New gives a generic error at best. Saving a large pattern as PCX can write a file that Open then refuses. The insert-warps window can also grow a picture past that limit. Each of these should refuse before anything changes. The message should name the size, the window should stay open on the typed values, and the pattern should keep its cells, undo history and unmodified state. A PCX that could not be read back should not be written at all.

Where resizing fails today, the Picture Size apply callback and ApplyGridSettings fall back to grid.LastUndoError(), or to the generic InputDateError text. Neither tells the user which size was wrong. The PCX path is looser still. SavePictureAsPcx encodes the whole picture with EncodePcx, and the only check is on an empty result. No limit ties the byte count to what Open will read, so a file can be written that can never be opened again.

To fix this, ResizePicture will report its own refusal through an out string, and both callers will prefer that text over the undo error. The PCX encoder will stop as soon as the bytes plus the palette block would pass PictureFileLimit(). It then fails with a message carrying the width, the height and the limit, before WriteFileAtomically is reached. I prefer stopping the encoder midway to encoding everything and measuring afterwards. A row of values 192 and above without runs takes two bytes a cell, so a PCX can run to about twice the picture's size, and building all of it only to throw it away wastes memory.

My part here is the tests that pin this behaviour down. The first test drives a list of cases through the real windows: Picture Size at 33000 by 33000 and at 65535 by 65535, the grid settings at 40000 by 30000, and File > New at 33000 by 33000. A TModalScript runs three steps. The first fills the window and presses OK; it unticks Repress_Width_Hight_Ratio so the height is taken as typed, and uses NdtWarpCount and NdtWeftCount where the window has spin boxes. The second catches the single message box. The third finds the window still open and rejects it. The new-pattern dialog has no BtnOK, so that step calls accept on it directly. After each case the test checks that exactly one message contains the size written as "W x H". It also checks that the window was still open, that the rows are unchanged, that UndoCount is zero, that the document is not modified, and that only one child exists.

Testing at the real budget would need pictures of about a gigabyte. I therefore rely on the new run-state budget, which defaults to 1 << 30 and can be lowered by tests. The second test sets it to 64 KiB. It makes a 250 by 250 picture whose cells alternate between 200 and 201. Those values never form runs and each needs two bytes, so the PCX should come to roughly twice the picture and pass the budget. The BMP of the same picture should probably stay under it.

In that second test, the insert-warps window (TFrmEditGross) is asked for 10 warps at 250. The test expects one message naming 260 x 250. It also expects the window to stay visible, the picture to remain 250 by 250, and no undo step to be recorded. Then Save As PCX should return false with a message naming 250 x 250, and no file should exist at the chosen path.

Finally, the pattern is reopened as again.bmp, and its rows must equal the original picture's rows. This shows the budget refuses only what Open would refuse and does not block an ordinary save. QFile and QMessageBox become new includes for these checks.